When a stock-in document is completed and one of its lines brings a part the catalogue doesn't have yet, that part is written straight into the catalogue without any of the checks the parts editor applies. An imported part can therefore carry a name or field that is too long, or a price outside the allowed limits, which the editor would have refused. Such parts should meet exactly the same rules as ones typed into the parts editor. If a part fails, completion should be refused with a message that names the part's code, and nothing should be posted.

Today `createMissingPart` checks whether `pjdata` already holds the line's code and origin. If it doesn't, and the line carries `newPart` data, it runs its own insert statement. That statement trims the line's fields, fills `sastock`, `weight` and `mbzsl` with 0 and `tongyong` with an empty string, marks the part in use, takes the cost from `rkdj`, and computes the pinyin initials itself. It never goes through the parts module's validation. So this path is a second, looser way into the catalogue, and it has already drifted from the editor's insert, which also writes `lsj`, `pfj`, `llj` and `spj`.

The right move is to stop keeping two inserts. The parts module already has `checkDraft`, which validates a `PartDraft` and parses its numbers into `PartNumbers`. `createPart` runs the insert inside its own posting. I can't call `createPart` from here, because completion already runs inside a posting and the key check is already done. So the insert statement itself should move out into a function the parts module exposes, `insertPart`. `createPart` then calls it, and stock-in calls it too. That keeps a single statement and a single parameter mapping through `partParams`.

On the stock-in side I need a way to turn a line into a catalogue draft, so I'll add `newPartDraft(const Line&)` next to `Line`. It copies code, name, origin, unit, series and model, and uses the line's price as the cost. When `newPart` is present, it also takes the reference price, brand and place. Prices go in as text because the draft holds strings and `checkDraft` does the parsing. The old code trimmed every field itself. The draft now takes the raw values, so I still need to look at whether `checkDraft` or `partParams` trims, and where the in-use flag and pinyin now come from.

`createMissingPart` will return an `Outcome`. An existing part, or a line without `newPart`, still succeeds with nothing written. A failed check becomes a failure prefixed with "配件" and the trimmed code, so the user can tell which line was refused. In `complete`, that failure returns before `checkStillExist` and the stock receive run for that line. I expect the surrounding posting to roll back the drawn number and any earlier lines, but I should confirm how a failed `Posted` unwinds.

The importer changes alongside this. Its row reading now returns a `Posted<Line>` and refuses bad rows itself. That is a second guard on the import path; completion stays the final gate for any other source of lines.

Tests should cover several cases. A line whose new part has an over-long name, or a price beyond the catalogue's limit, must make completion fail with the code-prefixed message, and must leave no part, stock or document behind. A valid new part must produce the same `pjdata` row the parts editor would write. A line whose part already exists must not be re-checked and must not fail. Creating a part through the editor must behave as it did before.